The heat-conduction passes cannot tell how each end of the mesh is closed. The initial form lets the user pick a fixed temperature ("T0 =") or an adiabatic closure for each end, but only the temperatures reach the solver. The chosen closure for each end should reach the thermal sweep, so that conduction at the ends behaves as selected.

Today SimContext holds only T0Left and T0Right, the fixed temperatures of the two ends. Nothing records whether an end is actually held at that temperature or closed to heat flow. The thermal energy passes, starting with TCaldrith's, are about to be built on a sweep, and that sweep needs a closure per end. I will add HeatBCLeft and HeatBCRight, both defaulting to kNoFlux, and a SetHeatBoundaries method next to SetPort and SetGeometry. The method sets each closure from a "T0" flag and copies the temperature only for an end that is fixed, so a no-flux end keeps its old T0 value.

Keeping the flag and the temperature in one call means the caller cannot install a fixed closure and forget its temperature. The parameter order is easy to get wrong: TRight comes before TLeft. InitShiftFinish passes init.Tq and then init.T0, which matches. The flat item becomes kZeroGradient, set by the caller after the call. A test should cover every combination of the two flags, check that the two temperatures are not swapped, and check that an unfixed end leaves its T0 untouched.